The distillation sample-store module tolerates a missing latent argument tools module. If get_latent_extractor_fn cannot be imported, the module still loads, and the failure only shows up later, when a recording helper is built. That module is now always present, so this fallback is dead weight and hides real breakage. The wanted outcome is that a missing or broken latent_arg_tools import fails right away when the module loads, like the other imports do, and that recording uses the extractor directly.

Right now the module registration wraps the import of get_latent_extractor_fn in a try block. On an ImportError it stores py::none() on the module. The comment says this is because the tools "may not be built yet in every checkout". Later, the helper's setup fetches that attribute, checks is_none(), and raises a py::import_error that explains where the function should come from. The other imports in the same registration, such as PlixaDataModule and get_denoiser_attr, have no fallback. This one is the odd one out. Since the latent argument tools now exist, the deferred error only pushes a load-time failure to a later and more confusing moment. It also lets a genuinely broken install load half-working.

I plan to import it directly, as the neighbouring imports do, and to drop both the none-sentinel and the guard in the helper. The helper then simply calls name("get_latent_extractor_fn")(c["pipeline"]) and stores the result as latent_extractor_fn. I considered keeping the guard as a belt-and-braces check, but once the attribute can never be None it is unreachable. The old non-ImportError rethrow also goes away, which is fine: any import error now propagates at load time. Anything that deliberately sets get_latent_extractor_fn to None on this module, probably in tests, still needs a look and removal. A test should check that importing the module exposes a callable get_latent_extractor_fn, and that building the recording helper sets latent_extractor_fn from the pipeline.